Each decoded trap's one-line message is worked out separately for the log line, the list row and the filter, with every path reading the settings on its own. I want the message computed once per trap from one settings snapshot and shared by all of these outputs, so that they cannot disagree.

In the trap list tests, QueueReceivedTrapRow now takes only the record. That implies the row builder derives the message text internally, probably by reading the settings itself. The pipeline is changing so the caller computes the message once and passes it along. WriteLogEntry, BuildLogLine and BuildTrapRowTexts take a message argument, and FilterTrap takes the settings. QueueReceivedTrapRow will follow the same pattern and take a message argument, so both call sites in this test file need updating.

There are two call sites, the batch helper and the threaded arrival-order test. In both I pass ExpandTrapMessage(*record, ReadSettings()) and include traplog/TrapText.h. That matches what the pipeline would produce with the current settings, so the existing expectations about batching, arrival order and reading back rows should still hold. The threaded test calls ReadSettings from the receiver thread, and I still need to check that this is fine there. These tests keep pinning down ordering and batching, not the message content.